The striped table draws its rounded, bordered corners with a private overlay class. The log box in the log section has square corners and no way to get the same treatment short of copying that code. Rounded corners should be a small shared helper that any widget can take, with the outside-of-corner colour chosen per widget and a border that is optional. The table should keep its current look, and the log box should get rounded corners matching its card background. This keeps the look consistent without duplicated painting code.

At present StripedTable owns an Outline widget. It is a child that ignores mouse input, so clicks pass through it to the table. It fills the area outside a rounded rect of radius cornerRadius with Palette::windowBackground() and strokes the rounded edge with Palette::border(). Every resize, resizeEvent has to set its geometry to rect() and raise it again. That code is tied to this one class and reads StripedTable::cornerRadius directly, so the log box in LogSection cannot use it. I move the behaviour into a RoundedCorners::apply helper in its own header. It takes the target widget, a radius, a callable that returns the fill colour, and an optional callable for the border colour.

I pass colours as lambdas, not fixed QColor values, so the current palette is read at paint time and a theme change made at runtime is picked up. That reflects my reading of how Palette works, and it still needs a check against PaletteWatcher. The helper has to handle geometry and stacking on its own. It probably needs an event filter on the target for resize and child events, which is why the outline_ lines in resizeEvent, and the outline_ member in the header, can be removed. I also drop the QPainterPath include here, since nothing else in this file uses it.

LogSection calls the helper on box_ with radius 6, a Palette::card() fill and no border. The helper must therefore skip the stroke when no border colour is given. A test should check that the table corners still show the window background with a border line, that after a resize the overlay covers the new rect and stays on top, that the log box corners take the card colour with no stroke drawn, and that clicks still pass through to the widget underneath.